The configuration dialog and its controls still carry designer placeholder names like TConfig, Config, Edit1 and XiButton1 through XiButton3. The shared gradient-control header is TXiButton/TXiPanel in XiControls.h, and headers sit loose rather than grouped. Tests that poke the dialog, such as the forget-password login test, read like riddles as a result. The names should say what each widget is: address edit, OK, Cancel, forget-password button. This should not change any behaviour.

The configuration dialog builds a sky-coloured panel holding an edit box for the Sipura address, its label, and three gradient buttons. The first closes with accept, the second with reject, and the third is "Forget the saved password". Only comments say which is which. The login test, ForgetTheSavedPasswordAsksAgain, reaches these through the global Config pointer as Config->XiButton3, Edit1, XiButton1 and XiButton2. It also triggers Form->Configuration1 to open the dialog. Anyone reading the test has to cross-reference the constructor to know what it checks.

I'm renaming across the project rather than adding aliases, because aliases would leave two vocabularies in place. The dialog class becomes TSettingsDialog with the global SettingsDialog. Its members become Banner, AddressLabel, AddressEdit, OkButton, CancelButton and ForgetButton. The control types become TGradientButton and TGradientPanel in platform/GradientControls.h, and dialog headers move under dialogs/. On the main window, ListBox1, Image1, Image2, XiPanel2, Options1 and Configuration1 get descriptive names too. That means the start-up tests and this login test must follow. Geometry, captions, tab order and the destructor's null-out of the global pointer stay as they are. The existing tests should pin that down unchanged. The forget button must not overlap the address edit, OK or Cancel, its text must fit its width, clicking it disables it while the dialog stays open, and cancelling leaves the device address alone.